CRDT values keep their text in a std::string, which is 32 bytes wide and keeps spare heap room. Records hold hundreds of thousands of short texts, so this wastes memory. Text should be stored compactly, and docx editing should still read text and convert it to JSON exactly as it does today.

Right now `value_as_text` and `crdt_value_to_json` take a `const std::string*` from `Value::as_string()`. `value_as_text` copies it into the result, and `crdt_value_to_json` passes it to `json::Value`. The storage is moving to a compact inline text type, so `as_string()` can no longer return a pointer to a std::string. It will probably return a view-like handle instead, maybe an optional string_view. In both places I'll bind the result with `auto` rather than name the new type. In `value_as_text` I'll build the std::string explicitly from `*text`. Both functions return the same kinds of result as before, so their callers stay the same.

One thing still needs a look: `json::Value` may have no constructor that takes a string_view directly. If it doesn't, `crdt_value_to_json` also needs an explicit std::string. Embedded NULs must survive, so nothing should go through `const char*`. Shared texts must keep converting the same way. A test should show that strings of every length, including empty ones, ones with embedded NULs, and long ones, come out unchanged as text and as JSON.